BBCode conversion is slow on long documents full of square brackets that are not tags, such as pasted code, array indexing or bracketed notes. The pass that disarms unpaired tags tests every family at every '[' and rebuilds the text as it goes. Output must stay exactly the same: unpaired tags are still neutralised and paired ones are untouched. Conversion time should track real tags, not stray brackets.

Right now `disarmUnpairedTags` walks every '[' in `str`. At each one it runs the inner loop over all of `families()`, calling `standsAt` for each opening and closing spelling before it moves on. A bracket followed by a digit, a space or another character that no tag name starts with still costs a full scan of every family. Once it has the sorted `unpaired` positions, it builds `out` from an empty string, so a long text is probably reallocated several times while being copied.

I'll add a cheap filter first. I take the index of the name (after the '[' or '[/'), and if that index is past the end of the text, or the character there cannot begin any tag name, I skip the family loop. The allowed first letters have to match the names in `kFamilies`, so the little `startsTag` helper needs a comment and must stay in step if a family is added. It checks lowercase letters only. That is probably fine because tag names are lowercased before this pass, but I still need to confirm that `normaliseTags` runs first. For the output, I'll start `out` with capacity reserved from `str` through `engine::emptyWithRoomFor`, which needs the TextUtilities include. This is cheaper than filtering by regex, and the list-tag scanner and `normaliseTags` are getting similar early outs. Tests should pin down a few cases. A text dense with non-tag brackets must come out byte for byte unchanged. Unpaired openings and closings, including '[/x' forms, must still be disarmed. A '[' or '[/' at the very end of the text must not read out of range.